A prepared instance commits memory for every voice's blocks up front, and the periodic resident pass keeps all of them in, even for voices that no note ever reaches. That is a lot of memory spent on voices that stay idle. Voices should take memory only as the playing comes near them, while the next chord still finds its pages ready. A chord that goes past the prepared voices must still sound in full.

Today each master's constructor keeps its first block of familyBuffers resident, and keepAudioMemoryResident calls keepResident() on every voice in allVoices. So all masters' blocks are resident from the start, whether or not a note ever uses them. A new note takes the first free voice, so the voices in use grow from zero upward. I can track that: in MorvelSynthesizer::noteOn I advance a voicesReached counter past the run of active voices and expose it as getVoicesReached. The resident pass then keeps blocks only for masters below that count plus a headroom of 8, capped at numVoices, and stores the reach in residentVoices. keepResident gets a withBlocks flag. A master that unison has touched keeps its blocks anyway, and touchSubVoiceBuffers must now make the master's own blocks resident too, since the constructor no longer does. Sub-voices are passed false, because their blocks are governed by touchedSubVoices.

The resident pass normally runs only about once a second, which is too slow for the next chord. So processBlock also asks for a pass when the reach plus half the headroom exceeds residentVoices and residentVoices is below numVoices, unless a pass is already requested. Notes beyond the kept range still play: their pages fault in on the audio thread, which is an accepted cost. The test should pin this down. After prepare, blocks 0 to 7 are resident and 8 and 31 are not. A six-note chord brings 13 in but leaves 14 and 31 out. A further twenty notes still produce output, and voice 25 is active.